The pairs path of the number scanner is awkward to read and to tune. It builds each group of indices through a generic lambda with an explicit template parameter, called as `.template operator()<4>()`. That lambda captures the counters and the loop position by reference and shares one fixed eight-slot buffer. Whether it is inlined is left to the compiler, and this is a hot loop. I want the pairs scanning restructured so it reads plainly and is reliably inlined. For every count of numbers, it must read the same numbers, count the same ones with exponents and cast the same mode votes as today.

Today, when `scans_pairs<Ops>` holds and `mode.pairs` is set, the scanner defines a lambda templated on `pairs`. For each group it fills `several` from `index(j + n)`, picks `scan_plain_pairs<pairs, true>` or `<pairs, false>` from `mode.tails`, adds the result to `read`, adds `these` to `with_exponents`, and advances `j` by `2 * pairs`. It runs groups of four pairs while `j + 8 <= left`, then one group of two pairs if `j + 4 <= left`. Afterwards, `read - with_exponents` goes to `mode.suited` and `with_exponents` to `mode.other`. The logic is fine. The trouble is the shape: a by-reference capturing template lambda in the hot loop, with no guarantee of inlining. The captures probably also make it harder for the compiler to keep `j` and the counters in registers.

I'll hoist the body into a free function template parameterised on `Ops`, `pairs`, `tails` and the index type, marked `[[gnu::always_inline]]`. It takes the batch, the index callable, the start `j` and `with_exponents` by reference, and returns how many it read. Each call gets its own `several` array sized `2 * pairs`, instead of the shared eight slots. The caller keeps the loop variable itself: the four-pair loop steps `j += 8` in its header, and the two-pair block adds 4 after its call. The `mode.tails` choice becomes a ternary at each call site, so the pair scanner still gets its tail flag as a compile-time argument. I'd rather not keep the lambda and just add an inline hint, since attributes on lambdas are less portable and the capture problem would remain.

The bounds must not shift. With `left` below 4 no pairs run. For `left` from 4 to 7 only the two-pair group runs. At 8 exactly one four-pair group runs, and 12 gives one four-pair plus one two-pair group. `j` must end at the same spot so whatever remains after the pairs starts where it did before. A test should pin `mode.suited`, `mode.other` and the numbers scanned for those sizes, with tails on and off.